When the screen is being cast and the receiver disappears, the program tries to reconnect. If that fails, it shows the failure panel, which says nothing is being cast. That must be true: the stream to the relay should end at once when the panel appears, not keep running underneath it. Pressing OK on that panel should return to an empty code entry without starting a new stream. The successful-reconnect case is already tested end to end. The failed-reconnect case needs the same coverage so the panel's claim is held to account.

The end-to-end suite already has ReconnectsAndStreamsAgainWhenTheReceiverDrops, which drops the receiver, checks that Lumora comes back to Success, and counts two accepted connections and two relay sessions. Nothing covers the other outcome, where the receiver never comes back. In that case the failure panel is on screen, and I want proof that the stream really stops and that OK doesn't quietly start one again. If the program currently leaves the relay session open behind the panel, or restarts casting on OK, this test should fail and point straight at it. The program side may need changes so that the failure path tears the stream down, and that still needs a look once the test runs.

The receiver has to be destroyable in the middle of the test, so I hold the TFrameReceiver in a std::optional and reset it. That needs the <optional> include. I use a fresh loopback address so this test doesn't collide with the others. The setup is the usual one: cast with the advanced code, wait for the window to minimise, then restore it. After that I reset the receiver and wait for Panel::Failure. I take the time when the panel is seen and wait for the relay to have no open sessions. From relay.Sessions()[0].Ended I work out how long after the panel the stream ended, and record it as a property.

The test pins down three things. First, the stream ends within 1.0 s of the failure panel. I use a tolerance rather than zero because the panel poll and the relay teardown race each other. Second, OK leads to Panel::CodeEntry. Third, after 1.5 s the relay still has exactly one session and the panel is still CodeEntry, so no hidden restart happened. I should confirm that WaitOver and the session Ended timestamp behave the way I'm relying on.